The release checker does not warn when the setup list served at a tagged download address names a different tag than the one in the address. A setup started with --tag for that tag would refuse such a list. The check should report this mismatch, except for the "nightly" tag, so that broken releases are caught before users run into them.

Today check_release confirms that the setup accepts the address `where`, then goes on to the layout and parts. It never compares list->tag with the tag named in the address itself. A real setup started with --tag X does make that comparison and refuses a mismatching list, so the checker passes releases that users cannot install. I want a small helper that takes the tag out of the address. It requires an https:// prefix and a '/' after the host, splits the URL with release_link_split using that host as the base, and returns "" when there is no tag. Tags in addresses can be percent-encoded. Rather than write another decoder, I'll put the tag into a part_record's url and let archive_name decode it the way it decodes the last component of a url. The buffer sizes for repo, tag and asset still need checking against what release_link_split expects.

"nightly" is skipped because that tag is probably moved on each build and is not expected to match. The mismatch goes through report.say, like the other problems. Tests should cover a matching tag with no report, a mismatch that produces the message, an encoded tag that decodes to the same value, nightly, and an address without a tag.